The SDL playback example does all of its own setup inline: creating the player at a fixed rate and sample format, loading the module and reporting load errors, and opening an audio device that pulls rendered frames from the player. Another SDL-based example probably needs exactly the same setup, and copying it would let the two drift apart in rate, buffer size and error wording. The setup should be written once and shared, so every SDL example plays and reports failures the same way. sdl_play must behave exactly as it does today, including its --seconds limit and its error messages.

Right now main in sdl_play owns everything. It defines RATE as 48000 and CALLBACK_FRAMES as 512, and it has a static fill_audio callback that calls xmplayer_render for length / 4 frames and zeroes the buffer if rendering fails. main forces settings.rate and settings.format to S16, calls xmplayer_create, then xmplayer_load_path. On XMPLAYER_ERROR_LOAD it formats the load error, and otherwise it uses xmplayer_result_text. After SDL_Init it fills an SDL_AudioSpec and opens the device with no changes allowed, printing SDL_GetError on failure. None of this is specific to the interactive terminal handling, which is the part that really belongs to sdl_play.

The need comes from the library growing. The settings struct is getting extra_channels, cue_effect and event_capacity, and there is a new xmplayer_event type. That points to another SDL example, probably one that shows events or cues, which needs the same player creation, loading and audio thread. So I am moving all of it into a small shared header, sdl_song.h. It will have a rate constant, a function that creates and loads a player, and a function that opens the device and wires up the callback. Each function takes the program name, so messages still read "sdl_play: …".

I pass the settings in from the caller instead of building them inside the helper. main still calls xmplayer_default_settings, and another example can set its own fields, such as an event capacity, before the helper fixes the rate and format. Another option would be to share one big setup function that also does SDL_Init. I prefer to keep SDL_Init and SDL_Quit in each main, because the cleanup order differs per program and is easy to read in place.

Some error paths need care. The old load-failure path destroyed the player itself before returning 1. The helper has to do the same and return NULL, because main now just returns 1 when it gets NULL. The device helper now prints the "cannot open the audio device" message itself. main keeps only SDL_Quit and xmplayer_destroy, so the message must not appear twice. The --seconds frame limit has to use the shared rate constant; if it used another rate, the limit would silently be wrong. Once the callback and the spec leave main, the load_error, wanted, obtained and result locals are no longer needed. Any includes used only by the moved code, such as the one for memset, still need a look.

To test this, sdl_play should play a module exactly as before. A missing or corrupt file should print the same "sdl_play: path: message" line and exit with 1. A run with --seconds should stop after the same duration. The header also has to compile cleanly when included by more than one example.